The serial port layer reports failures as bare numbers. open_port, set_comm_prop and write_port each return their own small negative integers, and port_number_arg returns 0 when the port word is invalid. The same value means different things in different functions. write_port even returns -1 both for a missing port name and for a bad length. Callers have to remember these numbers, which is brittle and hard to read. I want every result from these functions to have a distinct, named meaning that callers can test by name. Existing success values and sign conventions must keep working.

Today every failure path in this file returns a literal. open_port returns -1 for a null name, -2 when the backend cannot open the port, -3 when set_comm_prop fails, -14 when the timeouts cannot be set, and 0 on success. set_comm_prop has its own sequence: -1, -2, -4, -6, -7, -9, -10, -11, -12, -13, and 0. write_port returns -1, -2, -1 again, -3, or the byte count. port_number_arg returns 0 for an out-of-range or unparsable number. The values overlap between functions, and the numbering has gaps that carry no meaning. In write_port, a null name and a non-positive length cannot be told apart by the caller.

The root problem is that the meaning of each code lives only in the function body and its console message. Callers such as the connect code compare against a literal 0, and the firmware code checks for a negative result. So I want each outcome to have one named constant: a shared SERIAL_OK for success, and a separate SERIAL_ERR_* name for each failure in each function. That includes splitting write_port's two -1 cases into SERIAL_ERR_WRITE_NO_NAME and SERIAL_ERR_WRITE_LENGTH. port_number_arg gets PORT_NUMBER_NONE. I prefer names over an enum class return type because these functions still return int. write_port in particular returns a positive length on success, so a single typed enum cannot carry both the count and the error.

That success convention sets the main constraint. Every SERIAL_ERR_* value returned from write_port has to stay negative, because callers test write_port(...) < 0 and a positive error code would be read as bytes written. For open_port and set_comm_prop the callers compare against success, so SERIAL_OK must be the value that success has always been. PORT_NUMBER_NONE has to lie outside 1..PORT_NUMBER_MAX, because the range check returns the number itself on success. Keeping it at 0 is the simplest choice. Within each function the error values must stay distinct from one another, or the write_port ambiguity just moves somewhere else.

open_port still reduces any set_comm_prop failure to one code, SERIAL_ERR_OPEN_PROPERTIES. It now compares set_comm_prop's result against SERIAL_OK instead of 0. set_comm_prop has already printed the specific reason by that point, so passing its exact code through is a separate decision I am not making here. The console messages and the close_port calls on each error path stay as they are.

Other code has to move with this. The connect routines compare open_port's result against SERIAL_OK instead of 0, and cmd_connect tests port_number_arg against PORT_NUMBER_NONE. Those connect routines and the firmware transfer code also get their own named result codes in the same spirit. The constants have to be declared somewhere both this file and its callers include, probably the serial header. Any other caller that still compares these results to literals needs a look.

A test should check the following. Each function returns SERIAL_OK on success, and write_port still returns the length. Every SERIAL_ERR_* value reachable from write_port is negative. A null name and a zero or negative length give different codes from write_port. The open_port failures, each set_comm_prop capability check, and the get_state and set_state failures each map to their own constant. port_number_arg returns PORT_NUMBER_NONE for a number below 1 or above the maximum, and returns the number for a valid "comN" word.